A patch package whose entry header declares a huge data size, such as 0xFFFFFFFF bytes, makes the reader try to size a 4 GiB buffer before it finds the input is short. Under sanitizers this aborts the test. Such a package should just fail with "Patch package ended unexpectedly." and allocate nothing large.

The "data of 4 GiB" case in this test gives a valid head, a name length of 1, the name "a" and a le32 data size of 0xFFFFFFFF, then nothing more. The expected message is already "Patch package ended unexpectedly." The trouble is the path to it. The test's own comment says the 4 GiB allocation aborts under sanitizers, so the reader probably sizes a buffer from the declared length first and only then finds the bytes missing. I want the reader to compare the declared data size with the bytes actually left in the package and refuse right there, using the same message as the "data cut short" case. I prefer that to a fixed maximum entry size, because a cap would be an arbitrary limit and would still allow large allocations below it. The check against the remaining input is exact and costs nothing.

The boundary needs care. A size equal to the remaining bytes must still be read, and one byte more must be refused. The comparison should also be written so that a 32-bit size near its maximum cannot wrap. The test inputs stay the same. Only the comment changes, to say the entry is refused on its header before any buffer is sized. The "data of 4 GiB" case then runs cleanly under sanitizers and pins this behaviour down, while "data cut short" and "4 G entries" keep their current messages.